Checking a large filing (hundreds of thousands of rows) is slower than it should be. Each accepted amount is read twice, once to judge it and once to sum it, and each DIČ is copied just to find its digits. Checks should be faster, with identical verdicts and totals.

Today `AmountOr0` and `RowJudge::Apply` judge an amount through `NormalizeAmount` or `Passes`, then parse it again with `AmountValue` to sum it. `Dic()` builds a `NormalizeDIC` string only to take its length. I want one call that judges and values an amount in a single reading, returning nullopt when it is refused, plus a DIČ helper that returns a view into the caller's text. `NormalizeDIC` and `HasCountryPrefix` can then sit on that view. Common amounts get a plain-digit path, and anything unusual still goes through the general reading.

That path must give exactly the value `AmountValue` gives. Edge cases are leading zeros, trailing fraction zeros, signs, spaces, a bare separator, and more than 19 significant digits. Empty amounts previously skipped summing, so I still need to check how the merged path treats empty text. Tests should check that the new value equals `AmountValue` whenever `NormalizeAmount` accepts the text, and that unfaithful fields still error without being summed.